In the layout editor windows, the preset buttons for loading, saving and deleting a stored layout work silently. Loading when nothing is stored looks the same as a successful load. Deleting removes the stored layout at once, with no confirmation. The window should ask before deleting, so "Nein" keeps the preset. After each operation it should also state in the window what happened, including when no layout is stored.

Today buildFrame wires each preset button straight into guard() with its handler, so nothing is reported and deletion has no prompt. Subclasses make this harder. TextLinesEditor and TfrmLayBonkopf disconnect the framework's buttons and reconnect them to their own handlers. Any feedback added in buildFrame would then be lost for those windows. Since the handlers are virtual, I can drop those rewirings and let one common dispatch, runPresetOperation, call through the member pointer so overrides still take effect. For TextLinesEditor I need to check that presetKeepsProperties windows still get their own behaviour from the virtual overrides.

runPresetOperation does three things. For delete it asks a Question through host().info() and returns unless the answer is Yes. For load it first checks whether a layout is stored, using FormStore.restore with RNr() and presetFlag(), so it can report "Es ist kein Layout gespeichert." It clears the status label beforehand and sets the text only if guard succeeds, so a failure leaves the label empty. A new QLabel named lblVorgabeStatus holds the text.

The test should pin down each status string, that the delete prompt is of kind Question, that a default "No" answer leaves the preset intact, and that a Yes answer deletes it. Existing tests that delete presets now need setNextAnswer(Answer::Yes).